Scripts can create a .NET object today only through its parameterless constructor. Constructors that take arguments are out of reach, and Windows Forms windows never get their messages processed. Scripts need to construct objects with arguments and to run Forms windows from the host.

This header declares the teasel Thunks table. It has entries for getValue, setValue, fullName and bindEvent, and presumably others such as the invoke and createInstance ones the runtime code calls. There is no entry that runs a chosen constructor with arguments, and none that pumps Windows Forms messages. The argument marshalling exists only inline in CMType::_Invoke. That code builds an object array and a lazily created types array from each hAutoArg item through Translate1Arg2DotNET. I plan to add two thunks: construct, which takes the constructor, values, types and an exception out-param, and pumpWindows, which returns an int32_t count. I also plan to lift the marshalling into a shared ConvertArguments declared here. Copying the loop into _Construct would leave two copies of the marshalling that could drift apart.

ConvertArguments must keep the current behaviour. It returns null when there are no arguments, leaves *types null when no argument has a host peer, and has to be called inside a Managed scope. The declaration sits after the teasel namespace closes, so I'll keep it at global scope to match the definition. The managed side needs matching Construct and PumpWindows methods, and their order in the table must match these struct fields. A test should construct a type through an argument-taking overload and check that _Invoke behaves as before with zero and with several arguments.